When the analysed input is a home directory kept in git for its dotfiles, a named config file in it is currently trusted wherever its links lead. That home can be exactly where a CI job checked out the pull request. In that case a link in the named file should be refused like any other link leading out of a checkout, with advice to name the real file via --config.

Today checkout_holding never treats the caller's home or `/` as a checkout, not even when it is the analysed directory. The reason is that a dotfiles repository is the caller's own, not a pull request's. The old test pinned that down: loading with the home itself as the analysed root still resolved the named mine.toml through its link to shared.toml. But a CI job may run with its checkout as HOME, or point the run at such a directory. Then the home's contents are the pull request's, and a named file linking out of it has to be refused. I don't want to drop the home exclusion in general, because the first half of the test shows it matters: a file named there while the run reads elsewhere stays the caller's. So the exception hinges on what the run reads. load_input records it through set_run_input(args.input) from checkouts/own_directories before either the snapshot or the pipeline path, and checkout_holding and held_directories honour it. Their comments need a line saying the home or `/` counts once it is the checkout of the run's input.

The test keeps the existing expectation for the default run input. Then it calls set_run_input(work_ / "home") and expects the error chain "reading <home>/mine.toml: leads outside the checkout <home> that holds it; name the file it leads to with --config". Afterwards it puts the run input back to work_ / "root", which is probably the fixture's default, so other tests are unaffected. The test name should say "unless the run reads it".